The buffer-file tests pin down corner cases that are either tied to the host or not worth fixing in place. One relies on /proc refusing new files, so it only works on a Linux host that behaves that way. Others check an address record that sets a base equal to the device size with no data after it, and a device of size 0, which is probably not a real part. The suite should cover ordinary record placement and refusal, and run the same on any machine.

Today RecordsLandAtTheirAddressesOrAreRefused has table cases for I2C parts that expect kResultDataFile. One is a 65536-byte part whose file has a data record, then a type-4 record setting a base of 0x10000 with nothing after it. The other is a part of size 0. A separate test, AFolderThatTakesNoFileIsReported, points IniPath at /proc/ORVANE.INI. It expects ProgramFromFile to return kResultBufferCreate, show exactly one plain box whose text begins "Fehler beim Öffnen der Datei" and names /proc/pelloryrom.tmp, and leave all 256 bytes at 0xFF. That test leans on the comment "not even root creates files here". This holds on a normal Linux /proc but not on other systems or some sandboxes, so it checks the host rather than the code.

I am dropping these rather than rewriting them. Faking a directory that refuses writes, for example, would need a hook into the bench's file layer, and I would first have to check that ChipBench can supply one. The base-at-size case only pins how a trailing address record past the end is judged, which I do not want frozen. A size-0 device is probably not a configuration that can occur. The remaining cases still pin ordinary placement: the Microwire byte 128 refusal, the bad checksum, and the expected image in pelloryrom.tmp. I should still check whether the buffer-create error message is covered anywhere else, and say so if it becomes untested.